A concentrated heat flux load cannot record which degree of freedom it acts on. Users need to read and set that degree of freedom on such loads, with it defaulting to 11 when not given, so fluxes on other temperature DOFs are represented correctly.

Right now kloC_ConcentratedHeatFlux is declared through KLO_PLAIN_LOAD, like its neighbours such as kloC_ConcentratedConcentrationFlux. It therefore carries only what kloC_Load provides and has no way to record a DOF. A concentrated flux applies to a specific nodal degree of freedom, so without that the load loses information whenever a non-default DOF is meant. The plain macro can't take extra members, so I'm turning it into a full class with the same base, kloC_Load, and the same type id, 0x2880010, via KLO_LOAD_CLASS. It gets a Dof() getter, a SetDof() setter and a private int defaulting to 11, so any existing code that never sets it still sees 11.

The other flux loads stay plain because nothing needs to change for them yet. I still need to check where these loads are parsed, written or copied so the DOF gets filled and carried through there, and whether copying or cloning handles the new member. A test should pin the default of 11 on a fresh object and confirm that SetDof round-trips through Dof().